The candidate list gets slow when a search returns a huge number of rows. Showing, scrolling and painting the list costs time in proportion to the row count, and a search can produce well over a million rows. The list should appear at once and stay responsive however many rows there are, with keyboard, mouse, selection and scrolling all behaving as they do now.

The candidate list is a QListView over TCandidateModel. On every reset or resize, QListView's own layout walks through every row. The VIN page already works around this by switching the list to Batched layout mode, so the first rows show at once and the rest are laid out in chunks. That still spends time per row in the end, and it only helps one page, while other pages such as the new IBAN and RIB pages use the same list. Every row has the same height, kListRowHeight, and the same width, because the size hint makes every row as wide as the widest one. That means no per-row layout is needed.

I'll override visualRect, indexAt, scrollTo, doItemsLayout and updateGeometries, along with painting, offsets, moveCursor, setSelection and visualRegionForSelection, so rows are placed by arithmetic. The vertical scroll bar will count rows, so its value is the top row. doItemsLayout then has nothing to place. I'll cache rowsInView_ as of the last updateGeometries so that a shrinking viewport, for example when a horizontal scroll bar appears, keeps a list scrolled to its end at the end and keeps the current row visible. A partial last row must not count as being in view. indexAt must reject points above, left of or right of the viewport. Once this is in, the batched-layout lines on the VIN page can go. Tests should check that a click maps to the right row, that Down/PageDown and scrollTo reach the end row exactly, and that a very large list shows quickly.